The knowledge database is not wired into the core today. Torrent listings cannot show the statements attached to each torrent, which logs an error that knowledge_db is not set. Searches silently ignore tags. The GUI finds no knowledge routes under /knowledge. We want the knowledge component to run as a normal part of the core. Its REST routes should be available at /knowledge. The metadata, channel and search listings should get statements, tag filtering and rules processing whenever the knowledge database exists. Without this, tagging and content-item grouping in search cannot work for users.

The file that assembles the core's components and REST mounts does not know about knowledge at all. create_components builds the metadata store, vorn, key and libtorrent components, but no knowledge component. metadata_mount fills MetadataEndpointHooks only with download and health-check hooks. The endpoint side is being extended to use hooks such as knowledge_statements, torrents_with_tags and process_rules_queue. While those hooks stay empty, add_statements logs its error and returns, and tag filtering is skipped.

I will push a KnowledgeComponent in create_components right after KeyComponent and before libtorrent. That places it ahead of the gui_test_mode early return, so the GUI test set also has it. Placing it after the key component seems natural, since the knowledge community probably needs the key; how get_component resolves dependencies still needs a look. In metadata_mount I will await the component and call add_knowledge_hooks on the hooks with its knowledge_db and rules_processor. I will do this only when both the component and its database are present, the same way the checker hook is conditional. That helper is probably defined beside KnowledgeEndpoint, which is why that header is included, but I still need to confirm where it lives.

A separate knowledge_mount at "/knowledge" builds a knowledge::KnowledgeEndpoint over the database and the community. It returns nullptr when the component or database is missing. I will check that rest_mounts treats a null endpoint as "not mounted". I add it to the mount list before vorn_mount. I considered folding the knowledge routes into the metadata endpoints, but a distinct mount keeps the knowledge endpoint reusable. It also leaves the metadata endpoints depending only on hooks, which stay testable with fakes.

Tests should check several things. With the knowledge component present, the channels and search listings carry a "statements" array for regular torrents. Search with tags narrows the results, and snippets appear for content items. The /knowledge routes answer. Without a database, /knowledge is absent and listings still work. The shared RouteCall helper now used by the endpoint tests can drive the knowledge endpoint too.